Each singly linked record type (initial points, data records) carries its own copy of the owning-chain code: a chain deleter, the copy loop, counting, and a near-identical list reader. Bug fixes have to be made in several places. The goal is one shared implementation with unchanged behaviour and file format.

Today InitialPoint and DataRecord each declare a chain deleter struct whose operator() walks the Next pointers, deleting one record at a time. Each then aliases a unique_ptr to that deleter. CopyInitialPoint builds its tail by hand. CountInitialPoints loops itself. ReadSubCurveList and ReadDataRecordList repeat the same steps: read the i16 count, reject a negative count or one larger than remaining() / recordBytes, then link records with a raw last pointer. I want a generic owning chain template in a shared header under document/core, plus helpers for copying, counting and appending. Each record type then keeps only the per-record logic it actually needs. The reader becomes a template that takes a per-record lambda, so the subcurve text handling stays local.

The edge cases must survive the change. When a record read fails, `out` stays untouched. When copying into a destination, its old tail must still be freed, and the iterative deletion must be kept so long chains do not recurse. Tests should cover round-tripping both list types, including zero records. They should check that a truncated list or an oversized count is refused and leaves `out` as it was. They should also cover copying onto a destination that already has a longer chain. The other callers of the old deleter names probably need a look too.